The render dialog has two problems. It opens at whatever folder the project's stored render path names, even a Windows path like "C:\Frames\" that makes no sense here. It also accepts a frame name containing a '/', which sends the frames outside the folder chosen in the list. The dialog should open at a sensible folder, and it should refuse a name that reaches into another folder, so frames land only where the user chose.

Right now Form_Activate hands ws_.st.renderpath straight to dir_->setPath whenever it is non-empty. A project carried over from Windows, with something like "C:\Frames\", therefore shows a folder that cannot exist here. I will route the path through renderFolder(ws_.st), which the command-line render also uses now. The test data suggests it keeps a usable path as it is and falls back to the project file's own folder otherwise. The QSignalBlocker on dir_ stays in place, so showing the folder still does not rewrite renderpath. The stored value is kept as the project holds it, and the test should check that along with what the list and Drive1 display.

In btnRender_Click, the name is joined to the directory when the frames are written. A name such as "../tour" escapes the chosen folder and probably defeats the per-folder render lock that AnimationCommands now takes. I will check for '/' before history_.edit stores anything, so an invalid name never becomes an undoable edit. The warning uses an open(), delete-on-close QMessageBox rather than exec(), so it does not block and the test can find and dismiss it. This matches how the CLI refuses --name with a '/' under --output. The failure test should gain a "../tour" row and verify that no render starts and the warning appears.